The email list's selection query and the label range query are part of the public headers, but only their own source files use them. This exposes SQL-building details that callers should not see. Reading result rows still goes through QSqlQuery directly, so these files include <QSqlQuery> and convert each value by hand. I want each query builder kept private to its own file, and rows read through the project's stored-row accessors. The addresses and labels produced must stay exactly the same, so the interface is narrower and the reading is consistent with the rest of the platform layer.

Right now the email list file defines `emailSelectionQuery` outside its anonymous namespace, and the header declares it along with the `EmailSelectionQuery` struct (sql plus params). `selectEmailAddresses` calls it and then runs `db.forEach` with a lambda that takes a `const QSqlQuery&` and appends `row.value(0).toString()`. Because of that, the file includes <QSqlQuery>. The label file has the same shape. `LabelQuery` and `customerRangeQuery` are public in its header, and `addressAt` and `customerOrShipTo` read a `QSqlQuery` with `value(i).toString()` and `toInt()`.

Nothing outside these files appears to need the query builders. My guess is they were made public so tests could inspect the generated SQL. That ties the header to how the query gets built and not to what the caller gets back. I still need to search for remaining callers and any tests of `emailSelectionQuery` or `customerRangeQuery` before I hide them.

For the email file, I'll move the struct into the anonymous namespace and close that namespace after `emailSelectionQuery`. Then `emailListRefusal` moves below it so it stays outside and public. Its body doesn't change. In the label file, `LabelQuery` and `customerRangeQuery` move up near `customerOrShipTo` inside its anonymous section, and their declarations come out of the header. The header then no longer needs <QVariantList>, though I should confirm nothing else in it uses `QVariantList`. For row access I'll use `db.forEachStored` with a `StoredRow` and `row.text(0)`. The labels use `row.text(...)`, `row.integer(...)` cast to int for the country number, and `row.isNull(...)`. With those, <QSqlQuery> can go from both files. I could keep `forEach` and only narrow visibility, but then the files would still depend on QSqlQuery when the StoredValues accessors already cover the reads.

The edge cases are about conversions. `row.text` has to return an empty string for a NULL column, the way `QVariant::toString` did. Otherwise a customer or ship-to without a street2 would come out differently. `row.integer` on a NULL country number should give 0, as `toInt` did, and I should check whether it returns a wider type, since I'm narrowing it with `int(...)`. `customerOrShipTo` still tests `isNull(kAddressColumnCount)` on the ship-to order number, so that check has to behave the same on `StoredRow`. When no product is chosen, `emailSelectionQuery` still returns nullopt and `selectEmailAddresses` returns an empty list.

Tests that used to check the query text directly have to go through the public functions against a seeded database. For email, they should cover the case with all dates and all products, a date range with a chosen product, and no products, which yields no addresses. For labels, a customer range with and without ship-to, including a customer whose last order has no ship-to row, so the customer address is used. They should also cover NULL text columns coming out as empty strings and the country number read correctly.